Several source files no longer match the project's clang-format settings. Running the formatter over the tree rewraps many statements. In the BMP reader tests, some lines run past the column limit. Elsewhere, statements are broken across lines even though they would fit on one. Anyone who formats a file before editing it picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to read. Please bring these files in line with what the formatter produces, with no change in behaviour. The tests, including the byte-level BMP fixtures, must keep passing exactly as they do now.

In the bitmap test file, a few statements are written as single long lines that exceed the configured column limit. These are the nested loop body in `pattern`, the `expected` vector in `ReadsOtherLayouts`, the `patched` lambda, and several `BmpSpec{...}.Build()` entries. The list of malformed cases also packs two or three `{name, bytes}` pairs onto many of its lines. Other files have the opposite problem: statements wrapped by hand that the formatter would join, such as the `TClassBuilder` chains in `TStrings` and `TComponent`. They also have misplaced comment alignment, as in `fmCreate`. The cause is the same throughout. The code was never run through the formatter, or was formatted under different settings. I want every file to be a fixed point of the formatter, so the fix is to run it rather than to hand-edit toward some other style.

I am letting the formatter decide instead of adding `// clang-format off` around the test case tables. Those tables would arguably read better packed, but a guarded region is an exception that every later contributor has to respect and keep working. A plain formatter run keeps the rule simple: whatever the tool outputs is correct.

Some of the results look odd, and I accept them because they come from the tool. The `expected` vector in `ReadsOtherLayouts` gets column alignment, which pads the first `2` with spaces. The `cases` array in the malformed test ends with a trailing comma, so the formatter puts one case per line. That makes the list longer but easier to scan and diff. Builder chains on a designated initializer, like `BmpSpec{.bitCount = 32, ...}`, get one designator per line, with `.Build()` hanging below the closing brace. None of this affects meaning.

The main edge case is the test data itself. The byte strings carry explicit lengths, such as the `16` and `8` passed to `std::string`, because they contain embedded NULs. Rewrapping must not split or alter any literal, and it must not reorder designated initializers, since C++ requires those in declaration order. I will check that every literal and its length argument comes through unchanged. The same care applies to the X11 capture code and the `direct` condition in `ConvertPixels`. Only line breaks move there; the `&&` operands keep their order.

The other affected files should get the same pass in the same sweep. These are the component and dataset class registrations, the FLTK `TextExtent`, the SQLite window loader, the notification thread's `kFilterFlag` table and wait call, and the demo display test. Doing them separately would leave the tree half-formatted. The formatter configuration itself stays as it is; the goal is to match it, not to retune it.

No new test is needed, since nothing observable changes. The existing suites are the check. `WritesA24BitBottomUpBmpThatReadsBack`, `ReadsOtherLayouts` and `MalformedBmpsAreRejectedAndLeaveTheBitmapAlone` must pass with identical results, which confirms the fixtures survived byte for byte. Running the formatter a second time should produce no further changes. That shows the output is stable and that later edits will not reintroduce this churn.